The headless lab test that checks whether spin friction brings the top down to rest is too slow. With the spin friction preset's default friction, the top takes about 46 seconds to settle. Because of that the script waits until 60 and 70 seconds for its snapshots. The test should reach rest in well under half that time, so the suite runs faster. It must still check that the program waits at rest.

Right now the script clicks the preset button at 168,70 four times to step from cusps to the spin friction preset. It then just waits, taking rest1.png at 60000 and rest2.png at 70000 and closing at 70100. At the preset friction of 5 uN m s the top needs about 46 s to stop, so most of the run is idle. I don't want to change the preset itself, since other code and users probably rely on it. Instead I'll make the script raise the friction after choosing the preset, with fifteen clicks on the control at 168,352, starting at 500 ms and spaced 50 ms apart. That should take it from 5 to 20, and the top then settles in about 12 s. The snapshots can move to 20000 and 25000 and the close to 25100, which still leaves margin.

There is one edge case in the status-bar check. After a friction change, the status probably reads "-> Spin friction (uNms): 20", which has about 160 black pixels. The resting status has about 340. The old threshold of 200 is too close to tell them apart, so I'll raise it to 250. The test still checks that the two snapshots match, that the exit status is 0, and that no trace falls outside.